The instrument simulator can only send its built-in test pattern, and every packet reports fixed live and real times. We can't drive it with a realistic spectrum, so tests never check how the program accumulates something like a real Cs-137 measurement, or rates that aren't whole counts per packet. The simulator should be able to:

- play a given per-channel count rate, including one scaled from a file in the NaI reference set;
- let tests set the per-packet live and real times;
- tell a test exactly what each channel should hold after a given number of packets.

Results must be deterministic, so sums can be compared exactly.

Today `send_spectrum` fills each channel from `packet_count(seq, i)`, a fixed pattern. For the SN-80 it writes 990000 and 1000000 microseconds as live and real time, and the other family writes the same two values in the opposite order. That pattern shows that bytes travel intact, but it says nothing about realistic peak shapes. It also doesn't exercise fractional rates, which is where accumulation bugs would hide. I want a rate per channel, fed in from a test, that turns into counts through the packet's live time.

The main design question is rounding. If each packet carried `llround(rate * live)` on its own, the error would pile up. A rate of 0.37 at 0.99 s gives 0.3663 per packet, which rounds to 0 every time, so seven packets would show 0 instead of 3. Instead I compute a packet's count as the difference between the rounded running totals after `seq` and after `seq - 1` packets. The sum over packets 1..k then telescopes to exactly `llround(rate * live * k)`, whatever k is, and the test can state that number directly. A random Poisson source would look more realistic but would give up exact comparison, so I keep it deterministic.

Edge cases:
- **Bad rates.** Negative or NaN rates become 0, tested as `!(c > 0)` so NaN is caught too.
- **Shape length.** The shape is cut to 1024 channels, and any channel beyond it counts 0.
- **SN-80 channel count.** A non-empty shape sets `channels_` to its size. A later `set_spectrum_channels` can still override that.
- **Empty shape.** It returns to the old pattern, because `channel_count` falls back to `packet_count`.
- **Per-packet caps.** The SN-80 payload stores 16-bit counts, so an SN-80 packet caps a channel at 65535. Past that cap the exact-sum promise no longer holds, and I'll document this. Every count is also clamped to the 32-bit range, and any negative difference is clamped to 0.

Packet times become members defaulting to 990000 and 1000000 µs, so existing expectations keep the same numbers, and both families write them from those members. I'll add `expected_channel_sum(channel, packets)`, which takes the lock and replays `channel_count` over packets 1..packets. That lets a test ask the simulator what it promised without repeating the formula. `channel_count` reads `shape_` and `packet_live_` without locking. It's called from `send_spectrum`, which probably runs under `mu_` already; I need to confirm that.

For input, I'll read reference files. Lines starting with '#' are headers, and one of them carries `live_time_s:` with the live time. Every other non-blank line is one count, with a trailing CR stripped for Windows files. The shape is counts divided by live time, times a scale. Any unparsable line, a missing or non-positive live time, or no channels at all returns an empty vector, so a broken file fails loudly in a test instead of silently using the old pattern. A second helper resolves a name inside the `nai-reference` folder under `ZOL_TESTDATA_DIR`, or under an explicit directory when one is given. Both need declarations in the simulator header next to the new member functions and fields.

The test should run each family with a scaled Cs-137 reference and a hand-made shape. The hand-made shape needs a fractional rate, a 1.5 rate, a large rate and a negative one. For each case I'll measure a preset number of packets twice, clearing in between. The program's accumulated channel count, and `expected_channel_sum`, must both equal `llround(rate * 0.99 * preset)`, with negative rates expected as 0. The channel count must follow the shape's size. Afterwards the test restores the empty shape so the other tests keep the built-in pattern.